The probe commands (62, 86, 87 and 90) go through a single handler that takes the command number and decides by it what to do. Any number that is not 62 or 86 is quietly treated as a settings or recording request. Each command should have its own clearly named entry point that documents its reply. The dispatch should also match the per-command style the rest of the agent's command interface is moving to.

Today JavaProbeCommands::handle takes `command`. It compares it with CMD_DESCRIPTIONS (62) and CMD_TELEMETRY (86), and everything else falls through to probeRecording. That function forwards the raw command number to the Java side's setter as the jint that tells the two byte strings apart. So a wrong number reaching this path would be handed to Java unchecked, and the wire format of each command lives only in comments on private helpers. The session interface is also being split into one method per command, for the probe commands and the inspect-object commands alike, and LoadedProbes and LiveProbeCommands follow suit. This class should match.

I'll make one public static per command: descriptions, telemetry, settings and recording. The last two share a private setProbeBytes that takes the Java-side discriminator. That value comes from named constants 87 and 90 rather than the incoming number, because Java still keys on those values. The descriptions and telemetry helpers simply become the public members. Null `env` must still give the empty replies, and a size of zero or less must still do nothing. The callers of handle, probably the live session, need updating. A test should check that 87 and 90 reach Java with the right discriminator and that each reply stays byte-for-byte the same.